The interrupted-settlement sweep tests stop the program between any two writes of a settlement, let a freshly opened form recover, and check that nothing is settled or paid twice and nothing owed is left. They never check what happens afterwards. A recovery can look clean on its own and still leave state that spoils the customer's next settlement, for example credit consumed wrongly or an instalment left marked. For the credit-paid case, the sweep should go on to settle the customer's other open instalment later in the same way, paying 30 from credit, and hold the same guarantees across both settlements.

Today `BaixaParadaVarrer` builds a `VarreduraParada` with `PassosDevidos::Acolher`. It accepts the "e foi desfeita" notice and supplies a resumption step: if the view is not already concluded, the form is visible and the settlement is not finished, it marks and pays. Then it runs the sweep and checks that the write count matches `escritas` and that `quebras` is empty. Each interrupted point is therefore judged only on its own settlement. Nothing shows that the world left behind can still be used by the next operation for the same customer.

The gap matters most for credit. A recovered settlement that consumed or restored the customer's credit wrongly is the kind of fault that only shows when that credit is drawn on again. I want the sweep, at every stop point, to go on after recovery and settle the customer's remaining instalment. The existing end-of-run checks then cover both settlements. I'll give `BaixaParadaVarrer` a defaulted boolean `depois`, which keeps the other callers unchanged. When it is set, I register a follow-up through `p.depois(label, callback)` on the `VarreduraParada`. I'm assuming that hook runs after the resumed road and before the checks. I need to confirm that `depois` exists with that signature, and that the `Execucao` it hands over can be `static_cast` to `MundoBaixa`, the same way the resumption callback already uses `m`.

The follow-up goes in its own free function, `BaixaOutraParcela`. It starts as a genuinely later session would. It resets the form and calls `modulosReiniciar` so no in-memory state from the interrupted run carries over, then reopens. If the instalment grid has no rows, it returns instead of failing. Some stop points may leave nothing open, and the main checks already judge those. Otherwise it selects row 0 and presses Return to mark it, then F10. It fires `Timer2` by hand if the timer is active, because that timer probably drives the move to the settlement tab. If the page control is not on `TabBaixa`, it bails out. On the tab it presses F10 again.

For the payment dialog, I register an `onModal` handler for "TFInfoPagto". The handler shows the dialog, clears `EditValor`, types 30, confirms with F10 and returns the dialog's result. Then `m.pagar()` pays the way the normal road does. I type the value rather than accept whatever is prefilled, so the amount is fixed and does not depend on whatever the recovered state suggests.

Only the credit form gets the flag. In the loop over forms, `BaixaParadaVarrer` is called with `forma == std::string_view("credito")`. The cheque and deposit variants keep the old behaviour, and so does the bank-movement test, which passes only 8. The expected write count for the credit case stays 4. I'm assuming the follow-up's writes are not counted in `escritas`. That needs checking, because if the sweep counts them, the expectation has to change. The test comment above the bank-movement test also needs a sentence saying the credit variant then settles the customer's other instalment from credit.

What the test should pin down: at every interruption point of a credit settlement, recovery followed by a second settlement of the remaining instalment reports no breaks. In particular, nothing is paid out twice, credit is not overdrawn or lost, and no debt remains.